In the history window's passes table, the Sources column fills the space left by the other columns, but it is locked to that width, so people cannot drag it wider or narrower the way they can with the other columns. The table should still fit the other columns to their contents and give the leftover width to Sources, while leaving every column adjustable by hand.

Right now Fill_Passes sets column 7 to QHeaderView::Stretch on every refill, then calls resizeColumnsToContents on the whole table. A Stretch section always takes the leftover width and cannot be dragged by the user. That is the lock people run into. Fitting every column to its contents also measures the Sources text, and that work is thrown away for a stretched section. So the setting is both too strict and repeated on each fill for no gain.

I'll call setStretchLastSection(true) once in the constructor, next to the resize-precision setting, and drop the per-fill mode change. With that flag the last section fills the remaining width but keeps its normal mode, so the user can still resize it. Fill_Passes will then fit only the columns before the last one, by looping resizeColumnToContents while c + 1 < columnCount. This leaves the stretch to handle Sources, and it also works if the column list ever grows, because the last column is whatever the header labels end with. On the early-return path, when there is no archive or no passes, nothing is resized, same as before. A test should fill the table and then check three things: the Sources section reaches the viewport's right edge, the earlier columns match their contents, and the Sources section's resize mode is not Stretch.